The engine hands the interface finished English sentences for the build-product search notices, telling the user that the search stopped at a depth limit, that it stopped after an entry budget, or that some folders could not be read. The interface then has to match those exact strings to translate them, and any rewording breaks that match. The engine should report what happened and the number involved, so the interface can word the notice and translate it reliably.

Today productSearchStopped and productFoldersUnreadable return std::string. They build the English sentence with std::to_string of search.maximumDepth, search.entryBudget, or the folder count, and return an empty string when there is nothing to report: ProductSearchCut::none, or a folder count of zero or less. Callers then treat an empty string as "no notice". The translation layer has to recognise whole sentences with numbers inside them, so the engine tests had to list every possible phrasing. I am changing both functions to return std::optional<Notice>. The Notice carries a kind (productSearchDepth, productSearchBudget or productFoldersUnreadable) and a count. "Nothing to report" becomes std::nullopt instead of an empty string. I prefer this to keeping strings and widening the catalogue, because the wording belongs in the interface, where texts::notice formats the notice for the current words.

Callers also change. ScanReport::notices becomes a vector of Notice, the store exposes Notice values, and ContentView formats them itself. Every place that tested for an empty string probably needs to check the optional instead. The tests should pin down three things: the depth cut carries maximumDepth, the budget cut carries entryBudget, and the unreadable notice carries the folder count, compared through a compact kind-and-count rendering. They should also confirm that none and non-positive counts produce no notice at all.